The hushgate-report tool answers only `-h` and `--help`, and it has no `--version`. Its help text never explains how the device root is found, even though the tool reads files under it. The other hushgate executables are getting the same treatment, so every command should answer help and version the same way. Its help should also document the device-root environment. Bad arguments should still print the usage on standard error with exit status 2.

Right now `main` prints `kUsage` to stdout and returns 0 when the only argument is `-h` or `--help`. For anything it does not recognise, it prints `kUsage` to stderr and returns 2. It has no version answer. The help text also says nothing about the device root, although `calls` falls back to `mpHistoryFilePathFromOutside()` when RECENTS is omitted, and that path depends on the device root. The springboard, modem, mobilephone, notify and screen tools are all moving to the shared helpers in `platform/command_line.h`. I'll do the same here rather than adding a `--version` branch by hand, so the wording and exit codes stay identical across the tools.

I'll build `kHelp` from `kUsage` plus `platform::kDeviceRootHelp` and pass it, with the name "hushgate-report", to `answerHelpOrVersion`. When that returns a status, I return it. The error path becomes `platform::usageError(kUsage)`, which keeps the short usage on the error stream. The usage text itself probably should also gain a `--help | --version` line like the other tools, and that still needs a look. A test should check three things: `--help` exits 0 and includes the device-root text, `--version` exits 0, and bad arguments exit 2 with the usage on stderr.